TQVVector can only be walked by index, so it works neither with range-for nor with the standard algorithms, and code that needs something like sorting has to hand-roll it. I want TQVVector to be iterable in the usual C++ way, over both mutable and const vectors, so callers can use range-for and standard-library algorithms directly. The header's documentation should say how long iterators stay valid. The unused range-erase should go, so the interface stays small.

Today TQVVector wraps a std::vector<T> in mItems but only offers index access: size(), get(), erase(i), clear(), and an erase(first, last) that checks both ends, rejects first > last through QVVectorAssertions::indexOutOfRange, and removes the inclusive range. Nothing exposes iteration, which is probably why the storage code carries its own CStorageManager::quicksort and tests for it. The string class has a matching set of pointer iterators plus findRev, getRight and truncate. I'm dropping those along with the char overload of split. split used text.end() as its stop pointer, so it now needs start + text.length() instead.

Rather than write my own iterator class, I'll typedef std::vector<T>'s iterator and const_iterator and forward begin()/end() in both constness variants. That way std::sort and the other algorithms accept them unchanged. The header comment must then say that references and iterators both last until the vector is modified. The range erase goes away, which means indexOutOfRange only ever reports a single index outside [0, size), so its comment narrows to match. Any remaining callers of erase(first, last) still need a look before it is deleted. Tests should pin down that range-for visits elements in index order, that an empty vector has begin() == end(), and that const access compiles and reads correctly. They should also check that std::sort over begin()/end() orders entries by time with duplicates, sorted input and reversed input, which is what the quicksort tests used to cover.